When an export of programs or of a week sheet (CSV, JSON, PDF, PNG) runs into a full disk, the user should be told plainly that the disk is out of space, and any earlier file at that path must stay intact. Every export should behave the same way.

Today this file has its own saveExportFile, built on QSaveFile. The week PDF and PNG writers each open a QSaveFile of their own too. That is three copies of the same "whole or not at all" logic. The PDF writer and saveExportFile take their error text from QSaveFile's errorString, while the PNG writer reports only that it cannot write the path. The PDF path also relies on QPdfWriter, which does not report a write that fails half way through. I want one shared writer, writeWholeFile, that every export goes through. The PDF and PNG are painted into a QBuffer first, so their bytes are complete before anything reaches the disk. That lets me remove saveExportFile, its declaration and the QSaveFile include here.

The interchange export callers probably still call saveExportFile and need to switch to the shared writer. The small contents and write helpers in the CLI test can go into a shared test header. The tests should mount a tiny tmpfs and fill it, which needs root, so they skip otherwise. Each test then checks two things: the message ends in "磁盘空间不足" for the CSV, PDF and PNG exports, and the earlier file's bytes are unchanged.